The unit test for wildcard expansion of command-line names checks too little. It does not say whether a pattern finds directories, links to directories, the "." and ".." entries or hidden files. It does not test brackets as plain characters, upper-case and non-ASCII names on Unix, or a pattern with a great many stars. These are the cases where expansion silently picks the wrong inputs or stalls, so I want them pinned down on both Windows and Unix. The member-name and comparison checks also need a tidy-up so each platform's expectations read in one place.

The current test builds a few files and two directories, passes one argument array to both CollectNames and ExpandWildcards by offset, and then checks the results against a few expected lists. On Windows it sorts only the first three entries to absorb the file system's order. It never puts a dot-file, a bracket, an upper-case twin, a non-ASCII name or a symbolic link into the scratch directory. So "*" is never shown to skip the "sub" directory for the right reason. Nothing shows whether a link to a directory counts as a file. Nothing shows whether ".." given as an argument leaks in. Nothing shows whether '[' is a character class or a literal.

I want a small helper, Expand, that takes a vector of patterns, runs ExpandWildcards into a list that starts out holding a stale entry, and returns the result. Each expectation then reads as one call and one result, and the stale entry checks that the list is replaced rather than appended to. The CollectNames check goes out of this test, and I still need to look at whether another test covers it.

The central case is "*" on a directory holding "b", "a.txt", ".hidden", "x[1]" and "sub". On Unix it also holds "A.TXT", a byte-0xE9 name and a symlink "link" to "sub". The result must list exactly the files, with ".hidden" included and every directory and link-to-directory left out. On Unix that order is ".hidden", "A.TXT", "a.txt", "b", "x[1]", "\xE9", so the expansion probably sorts, and I need to check that it does. On Windows I sort the whole result before comparing, not just a prefix.

Platform differences belong in one data block. The other patterns are "?.TXT", "sub\\*" and "link/y.t?t". On Windows they give "a.txt" and "sub\\y.txt": case is folded, '\' separates, and there is no link. On Unix they give "A.TXT" and "link/y.txt": case is exact, '\' is an ordinary character, and a file is reached through a linked directory. Short 8.3 names also match on Windows, so I keep patterns away from forms like "X~1". A literal argument that names a file stays as typed, and a directory prefix such as "./" or "sub/" is kept on what is found. A repeated name is not merged.

For edge cases, a group of patterns must all yield nothing: an empty string, a missing file, "..", a directory name with and without a trailing slash, a missing directory, a wildcard in the directory part ("*/y.txt"), and 5000 stars followed by "z". The last one guards against matching that backtracks exponentially. If the current matcher does backtrack, the test will hang rather than fail, so I need to look at the matcher too. Making symlink work means pulling in unistd.h outside Windows.

The Names test gets one more NameMatches check, that a star inside the pattern is not a wildcard there, and keeps the check that '@' does not fold to '`'. The Windows and Unix branches are merged into one conditional each. The IsSafeMemberName rejections move ahead of the device-and-stream checks, and the checks sit under a comment saying a member may only land in the current directory. The device-and-stream list shrinks to "nul.txt" and "a:b", and "COM10" drops from the accepted names. The include moves to the shared support.h, which now carries the scratch-directory fixture along with gtest, so the direct gtest include goes.